The Diagnostics "Pairing" dialog should show this PC's code and then the selected receiver's pinned device identity code, if one is pinned. The receiver part must only appear when this PC's own identity actually loaded. When it failed, the dialog should show just the error text. Today the caller cannot tell the two cases apart.

Today PairingViewBody returns one string. On success it holds the computer name (or kUnknownComputer), the pairing instructions and the SHA-256 identity code. If loading the fingerprint throws, it holds only error.what(). To add the receiver's pinned code, the caller needs to know which case it got. Guessing from the text, such as looking for "SHA-256", would be fragile. Calling OwnFingerprint a second time repeats the work and could disagree with the first call. So I'll add an optional bool* out-parameter that defaults to nullptr, which leaves existing callers unchanged. The flag is set to true only after FormatIdentityCode(OwnFingerprint(...)) succeeds, before ComputerName runs.

The host application's menu handler probably needs to use the flag and append the receiver's name plus "Device identity code (SHA-256)". That still needs a look. A test should pin down three cases. With nothing pinned, the dialog shows exactly the own body. With a pinned code, the receiver block is appended. With an unloadable TLS identity file, only "Cannot load TLS identity" appears.